The grid works out where the body columns end, just before the fixed right columns, in many separate places, and they do not all agree. The tab walk's body range counts only shown fixed right columns. Most other places subtract the raw FixedRightCols setting. When a fixed right column is hidden, panning, keyboard moves, selection, hints and merging can then treat different columns as body. All of them should use one rule.

In PanStep I clamp the current cell between FixedCols() and a last column computed inline as ColCount() minus FixedRightCols minus one. BodyCells, used by the tab walk, computes the same bound with NumFixedRightVis. The two probably differ once a fixed right column is hidden. The comments in StepAdvance and IsTabStop try to explain that gap away. Rather than patch PanStep alone, I want one grid-level answer, LastNormalCol(), and every site that asks "is this a body column" uses it. The same swap goes into the keyboard skip and select-all, mouse disjunct column select, hover hints, the inplace editor's cursor walk, merge and split, auto-numbering, IsFixed, StandardRange, StepAdvance and BodyCells.

FindInternal with hidden columns included walks stored columns, so it keeps its own bound based on TotalColCount. The row clamp in PanStep stays on FixedFooters. If lastCol ends up below FixedCols(), the max/min clamp still settles on FixedCols(). A test should pan-drag in a grid where one fixed right column is hidden. It should check that the current column never goes past the column Tab and the arrow keys can reach.